Today a failed file call surfaces as one of three unrelated exceptions: create, write or read. Some failures, such as a failed seek, size query or truncation, may not surface at all. Callers and tests need one error that says which operation failed on which full path and the errno, so that failures like a fill that couldn't cut the file stop going unnoticed.

Right now the header declares EFCreateError, EWriteError and EReadError as separate ESortError subclasses that carry only a message string. A test can check the path or reason only by searching what(). Seek, size and truncate failures have no type of their own, so a fill that can't truncate probably goes on writing over old data. I'll replace all three with a single EFileError. It carries a TFileOp (Create, Read, Write, Truncate, Size, Seek), the full path and the errno. Its what() comes from FileErrorMessage, so the text is built in one place. I'm not adding another subclass per operation, because that would keep growing the hierarchy. A short transfer is the edge case: the call succeeds but moves too few bytes, so there is no errno. That case is encoded as error 0 and gets its own message.

TFileStream then has to throw this error from every call whose failure matters. Read and Write keep returning byte counts, and LastError() must report only the current call's outcome. The fill functions must treat a failed truncation as an error. Tests should pin the operation, the path and the errno for each call on a closed descriptor, and the short-read message when the errno is 0.